The screenshot a press takes depends on module-wide globals: the file it saves to (`dumpfile`) and whether that save failed (`dumpfailed`). Tests have to reset those globals by hand, and the program's modes cannot say which screenshot a press belongs to. A press should save to state owned by the run, or by the test stand, and its failure should be reported from there.

Now the test stand's `ResetModules` installs `PressScreenshot`, which calls `TakeScreenshot()` with no arguments. It also resets `dumpfile` to `kDumpFile` and `dumpfailed` to false. On the program side, `ScaledMode` and `DisplayMode` install a `Screenshot(void*)` that does the same, and `Show` returns 1 when `dumpfailed` is set. These globals are the problem. Every test has to remember to reset them, and nothing ties a press to a particular run. I am moving that state into a `Screenshot` value whose address travels in `mode.context`, which is what the other mode callbacks already use. `TakeScreenshot` takes a pointer to it. The scaled mode's context currently holds the `Showing`, so it becomes a small `ScaledRun` holding both the showing and an optional shot. When the stage takes no input, the shot is null and no `pressstart` is installed.

In the stand, `SetUp` passes the stand's own `shot_`. `ResetModules` clears it and wires both `context` and `pressstart`. `TearDown` passes null, so after a test `mode` stays default and no press can write into a stand that is being torn down. The capture tests then check `shot_.failed` where they checked `dumpfailed`. They should still pin down three cases: a press saves and stops, an earlier dump is replaced whole, and an unwritable path stops the run but sets `failed`. `Go`'s handling of the output and outputdir options moves into the shot as well. I still need to check that every caller of `TakeScreenshot` passes a shot, and that the shot `Show` dereferences is never null.